The refrigerated counters of a zone can be navigated today, but they cannot be asked anything useful. To find the total counter length or the number of counters in a zone, or to get at the counter of a given refrigeration class, callers must walk the three temperature classes and their "Data" lists by hand and compare "ChilledCounterClass" numbers themselves. A counter also has no way to reach its zone. The wanted outcome is zone-, class- and list-level totals, counts and look-ups, named access per refrigeration class, and a counter-to-zone link. None of these queries may change the document.

Right now the zone node hand-declares one getter for each temperature class. Each class exposes its "ChilledCounter" container and abstract GetCaption and GetLevel, and the three subclasses only fill in caption and level 0, 1 and 2. The container gives "Data", and the data list has FindCounterByClass, which returns the first counter from position 0 whose "ChilledCounterClass" integer, defaulting to 0, equals the id, without touching what it reads. The counter offers its class element and its Id. Anything higher level, such as sums, counts or "which classes are actually used", ends up rebuilt by each caller.

I want the child-element getters to come from the shared building tag table, so I'll replace the hand-written ones with the XJ_..._TAGS(XJ_TAG_IMPL) expansions and include the tag implementation header instead of the bare interfaces. That keeps declaration and implementation in step with the interface side, which now declares accessors from the same table. The interfaces file also has to forward-declare the three per-temperature interfaces so that each subclass can inherit its own one virtually next to TXMLChilledCounterType.

The per-class named accessors are thin. Each one calls a protected CounterOfClass(ClassId) on the base, which probably goes through FindCounterByClass on the class's data list and returns none when the counter is absent. The mapping is fixed. Low temperature has Class1 as 3100, Class4a as 3103, Class5 as 3105 and Class8a as 3109. Mid temperature has Class2 as 3101, Class3 as 3102, Class4b as 3104, Class6 as 3106 and Class8b as 3110. High temperature has Class7a as 3107, Class7b as 3108, Class7c as 3112 and Class8c as 3111. The ids are not in accessor order in the high class, so I'll write them out explicitly rather than derive them. I considered handing callers FindCounterByClass with raw numbers, but the named accessors keep those magic ids in one place.

For totals I'm adding GetTotalLength on the data list and on each class, plus CountUsedCounters and GetUsedCounter(Index) on the list. At zone level I'm adding GetTotalCounterLength, GetCounterCount, GetUsedClass(Index) and FindCounterById. One edge case matters here. These counter lists carry no model item at position 0, yet the zone-level count and the id search still skip position 0 of each list, in line with the other containers' convention of searching from position 1. I'll note that in the header comment so nobody "fixes" it. GetUsedClass counts from 0 over classes from low to high, keeps only those whose counters' total length is above 0, and returns none when the index runs past them. Every one of these queries must add nothing, so reads go through the non-creating paths and never through getters that would materialise missing elements.

GetZone on the counter climbs five parents: "Data", "ChilledCounter", the class, "ZonesChilledCounters", then the zone. A counter that is not seated in that full chain should probably yield none rather than a wrong node. I still need to check how the parent walk behaves on detached nodes.

Tests should pin down several things. Each named accessor should return the counter with its exact class id, and none when that counter is missing. Totals should sum lengths correctly, with used counts and the zone count both ignoring position 0. GetUsedClass should skip zero-length classes and keep low, mid, high order. FindCounterById should find a counter in any class. GetZone should land on the owning zone. Finally, the document's serialised form should be identical before and after running all these queries.